This troop CSV test file no longer matches the formatting style the project is moving to. Trailing comments use two spaces before the slashes. Short for-loops keep their body on the same line. Several lines, such as the long parameter cases and message checks, run past the width the other files now wrap at. The file should be brought in line with that style so that running the formatter over the whole tree changes nothing. Every test must keep its name, its strings and its behaviour exactly as they are now. Mixed formatting makes reviews noisy and hides real edits.

Right now the file is laid out under the older formatting settings. The dispNames field comment and the closing namespace comment each have two spaces before the slashes. The check loop in NamesTheMatchingTroops is written as a one-liner, with the EXPECT_EQ on the same line as the for header. Some NamesCase entries fit on one line only because the old column limit was wider: ExtraFieldsAndBlankLines, MixedLineEnds, UnknownLineWithoutBar, ByteOrderMarkAndChinese and KnownIdWithoutName. The same goes for the reports[0].find check, and the debugMessage comparison is wrapped to fit the old width. The session source, the session tests and the troop reader are being reformatted alongside this file, so leaving it untouched would make it the odd one out.

This is purely a layout change. The cause is simply that the code predates the style: one space before trailing comments, loop bodies on their own line, and a narrower line length, probably around 110 columns, judging by which case lines have to wrap. I will apply it by running the formatter over the file rather than hand-editing. Hand edits would drift from what the tool produces, and the next format check would fight them. I also do not want to switch formatting off for the parameter table. That escape hatch is for a spot like the session constructor's env_ initializer, where a hand-aligned brace list reads better than anything the tool would produce. A list of NamesCase literals reads fine when the tool breaks it.

When a NamesCase does not fit, the formatter puts each field on its own line, aligned after the opening brace. UnknownLineWithoutBar is a near miss, so its fields drop together onto a single continuation line instead. That looks a little inconsistent next to its neighbours. I accept it, because the tool output is reproducible and consistency with the tool matters more than matching the neighbours.

The delicate parts are the string literals, and I have to make sure none of their bytes change. The ByteOrderMarkAndChinese case carries a \xEF\xBB\xBF escape followed by UTF-8 Chinese text. The formatter may count that width differently from what the eye sees, but it only moves the line breaks between arguments and never touches the literal. The same holds for the "\r\n" sequences in the CSV cases. The debugMessage expectation is one concatenation of pieces around kPathSeparator, and the report check searches for a Chinese substring. Both get rewrapped at operator or argument boundaries, while the text being compared stays the same.

The test names come from the lambda returning p.param.name, and that lambda is unchanged, so the generated case names stay as they are. The existing comment before KnownIdWithoutName is kept word for word. In the other files the same pass handles several things: access specifiers are indented, one-line member functions are expanded, and long savePartyTemplateFile and containsText calls are wrapped. The session test's edition instantiation is also getting a name generator there, which is a separate small addition. None of that affects this file's logic.

No new test is needed, since nothing observable changes. What has to hold is that the whole NamesTheMatchingTroops suite and the three TroopCsv tests build and pass with identical case names and expectations. Running the formatter again afterwards should report nothing left to change for this file.